The test sources for the screens and the app do not follow the brace style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Some aggregate initializer lists and long constructor calls are also packed in ways the formatter would lay out differently. Running the project's formatter over these files therefore produces noise, and reviews of real test changes get mixed with unrelated reformatting. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The tests for the chat pane, such as LockTextsThroughThePane, PlaceholdersAndTheList and SnapshotsWideAndCompact, put the opening brace of each TEST body on the signature line. So do helpers like visible and fillForSnapshots. The same holds in the neighbouring test files: KeyedRows, StreamRules, ButtonKeys, ReportReasonField, VolumeSlider, MoreMenu, ScreenGuardChannel and SingleInstance. The shared LocalChat fixture header is also affected, in its constructor, destructor, changed, settle, fill and heldMessage. The formatter configuration probably asks for function braces on their own line. That would explain why these files drift whenever someone runs it.

The cause is purely style. The fix is to apply the formatter's layout, not to hand-edit selectively. That way the next formatting run is a no-op. I could instead relax the formatter rule to accept the current style. But the rest of the codebase is probably already in the brace-on-new-line form, so aligning the tests is the smaller and more consistent move.

A few spots change beyond braces. In the ReportReasonField case table, the formatter splits the short cases one per line. The VolumeSlider step table gets realigned into columns of four, and that pulls the NaN case onto the second row. The MoreMenu constructor call is rewrapped so that the entries, the lambda, the accessible name and the parent start on a new indented line. Single-line inline members such as list() and messages() in LocalChat are left as they are, since they fit the allowed short-function form. Lambdas inside tests keep their braces inline too.

The edge case to watch is accidental semantic edits. Reflowing an initializer list must keep every element and its order. For example, the VolumeSlider table still has to map -0.5 to 0 and NaN to 0. Reflowing a call must keep the argument order intact. I also leave comments and string literals untouched, such as the notice text "-- start of #general --". Other test files not yet touched probably need the same pass; I should run the formatter over the whole test tree and check that it reports nothing further.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the snapshot comparisons. The real check is that a formatting run over these files afterwards produces no changes.